The ingredients maintenance window keeps the rebuilt, sorted ingredient vocabulary in a hidden one-column table model that is never displayed, just to hand it to the editor. That is needless overhead on every rebuild. The combined list should be kept as a plain list of names, and callers and tests should read it directly.

Today `IngredientsMaintenance` creates `m_combinedRows`, a `RowTableModel` named "CombinedList" that is never shown. The constructor fills it from the editor's built-in rows. `UpdateIngredients` joins the default and additional names, sorts them with `TextOrder::sortAscending`, wraps them back into rows with `asRows`, stores them in the model, and then passes the unwrapped list to the editor. So every rebuild converts the names into rows for nothing. I want to hold a `QStringList m_combined` instead. `CombinedList()` will return it by const reference, and the "never shown" comment moves to the header. `UpdateIngredients` can move the sorted list into `m_combined` and hand that same list to the editor.

The constructor should set `m_combined` from `m_defaultRows->columnTexts(0)` so it matches the defaults. Callers of `CombinedList()` need updating. The tests in this file stop calling `columnTexts(0)` on the result and compare the list directly, both for the initial built-in list and for the rebuilt list after adding names. Anything that looked the model up by its object name probably also needs a check.